The OpenAL capture test, which plays speech through paplay into the null sink's monitor and checks it comes out of the recorder, decodes the captured packets with its own hand-written LPC-10 loop, while the receiver tests already decode packets the same way. Its comment also cites the codec tests as showing that reversed frames score below 0.1, but that check now sits with the receiver tests. Remove the duplicated decoding, point the comment at the right tests, and trim one-use helpers so the test reads more directly.

Right now the capture test builds an LPC10VoiceDecoder itself, runs every packet through decompressBuffer, and appends samplesOfBuffer's output to a vector. The receiver tests do the same job with decodedAlone, which they compare against each speaker's output. So two places define "decode these packets on a fresh decoder", and they could drift apart. I'll call decodedAlone(packets) here instead. It probably sits in a shared test helper, but I still need to confirm that this file can reach it and that it returns int16_t samples in the same order. The size check and bestEnvelopeCorrelation should then get the same samples they get now.

The comment's cross-reference is stale. The receiver test is where the captain's output, reversed in 180-sample frames, gets checked against a low envelope correlation. So the pointer should name the receiver tests. I'll keep the rest of the comment and the 0.7 threshold, and check that the 0.1 figure it quotes still agrees with what that test asserts.

The two small helpers in the anonymous namespace are worth folding in. hasExited is a single waitpid(player, &status, WNOHANG) == player call used once, so I'll put it in the polling loop's condition. I'll also collapse startPlaying's if/return into one ternary. Behaviour stays the same: -1 when posix_spawnp fails, otherwise the child's pid. The loop still sleeps 100ms, calls captureStep, and after paplay exits moves step to at least 295 so a few more captures drain. The test itself is the check here. It should still pass with the same envelope_correlation property and the same WIFEXITED/WEXITSTATUS assertion on paplay.